When an older comma-layout .vmprj is opened from the desktop, the program can quit unexpectedly. A dialog closing while the main window is still hidden counts as the last window closed. The program should decide for itself when it ends, so the project opens and the run keeps going.

Right now main connects VelmoraApplication::quitRequested straight to QApplication::quit, and Qt's default quit-on-last-window-closed is left on. During start-up the main window can still be hidden while something else shows a window, for instance a warning dialog when a project is loaded from the command line. When that dialog closes, Qt sees no visible windows left and ends the event loop, and the program's own ending never runs. Older comma-layout files make this likely: read by their keys they give a warning per missing switch. ProjectIo should read them as a drop does, which is the other half of the fix.

I am turning setQuitOnLastWindowClosed off so that only the program's own request ends the run. I am routing that request through a small ProgramEnd object, so the ending doesn't re-ask the windows to close. I am queuing the connection so the quit runs after the current handler returns, not inside it. The quitAfterFirstFrame path still needs a check that it still exits. A test should open a hidden-window start-up with a dialog, close the dialog, and confirm the process is still running.